The F11 test, which checks that each screen keeps its own full-screen flag and that a refused switch keeps a working screen, lives among the screen tests. It has its own mode-recording hook that repeats the display tests' recorder, and it records only flags. It belongs with the display tests and should use their recorder, so there is one place that watches what the game asks SDL for. It should also check the width and height of each mode, not just whether it was full screen, since the sizes differ over sdl12-compat.

Today the screen tests keep their own `modes` list, `failFullscreen` and `failWindow` flags, and a `RecordingSetVideoMode` hook. The `ScreensTest` fixture plugs that hook into `game.engine.display.setVideoMode` for every test, even though only one test needs it. The display tests already have `RecordMode`, which passes to `cHeadlessGame`'s constructor and records width, height and a full-screen bit. But it has no way to refuse a mode, so the F11 failure test could not live there. The result is two recorders that nearly match, and a test sitting far from the rest of the display behaviour.

My plan is to give `RecordMode` the two fail flags: it returns `nullptr` when the flag matching the requested kind is set. Then I move the test into the display file and build its game with `RecordMode`. With nothing left using them, the screens fixture drops the hook, the flags and their reset. I won't leave the hook in the screens file as well, because keeping the recorder in one place is the whole point. I replace the fixture's `Keys` and `Click` helpers with a small local lambda, plus `PushClick` followed by `Frames()`. I also clear `asked` after constructing the game, so that only the F11 sequence gets compared.

The expected list now carries sizes. A window is 640×480. Full screen is 1024×768 over sdl12-compat and 640×480 otherwise, because the dummy driver makes a window of whatever size is asked. I detect compat as `patch >= 50` and trim the last full-screen request in that case, since a switch to the mode the display is already in asks SDL for nothing. Because both flags are globals shared by the file, the test has to reset them at its start. Once both are set at the end, they must not leak into later tests, which probably set them again. That still needs a look.

The test should pin down several things. A key release alone does nothing. The intro's flag lasts across a switch, so its next F11 asks for a window. The selection's flag starts cleared, and each new puzzle's does too. After the clicks, the top state is `cSerijacija::Instance()`. When every mode fails, the engine stops running, and it keeps a screen only over compat, where it draws into a picture of its own.